The simulator's line between the tool and the module is perfect today: bytes arrive instantly and whole, never echoed, lost or corrupted. That hides the problems real RS485 adapters cause. Examples are latency-timer chunking, echo of the tool's own bytes on half-duplex wiring, collisions when the tool sends during a reply, and noise. Users should be able to switch each of these on from the command line. With tracing on, the trace should report what the line did. Nonsense values for these options should be refused the way other bad options already are.

The program end-to-end tests already check that the simulator prints its device and traces the traffic. They also check that out-of-range options such as a zero request gap, a zero hang-up count or a negative replug time are refused. The new line options need the same two kinds of coverage at the program level. The server-level tests cover the mechanics, and this file checks that command-line parsing actually carries the options into the line and that the trace reports the results.

For the positive test I combine everything in one run: zero answer time and jitter, a 16 ms latency timer, echo, half duplex, losing every reply byte, flipping a bit in half a percent of the requests, and a fixed seed. With replies lost at 100%, the tool should read back exactly its own "QQQ#QV#" and nothing more. That gives a deterministic assertion even with noise enabled. I also want the trace to be parseable. I count bytes across the "latency timer: N bytes at M ms" lines and expect them to sum to 7, the echo only, and each tick time should be a multiple of 16. I also expect a "reply byte 1 lost" line and an "echo of 7 bytes" line. The flip chance on requests is there only to prove the option parses alongside the others. I make no claim about its outcome.

For the refusals I add one bad value per new kind of input. These are a negative latency and a loss percentage above 100. I also add a non-number, a negative flip chance, a malformed exponent like "1e", and a negative jitter. Together they pin down that percentages are bounded to 0–100, that they take fractions, and that trailing garbage is rejected rather than silently truncated.